Many cycle tests repeat the same setup: start with adjusted settings, open the game window, run, then wait through the first reading. The copies drift and hide what each test checks. The lag test should use one shared setup so it stays short and consistent with the others.

The lag test in CycleTest calls Start with a settings tweak, opens a game window captioned "152" with "1234567890", calls Run, then RunFor(20). The safeguards tests do the same with "190". I am folding that sequence into one fixture helper, StartReading, which takes the same settings lambda. In the safeguards tests, RunFor(20 + 5 * 60 + 10) becomes RunFor(5 * 60 + 10), so the helper probably includes the 20-second run.

Here the caption was never what the test is about. What matters is that the lag from the file is kept as-is, including the extreme values 2147483647 and -2147483647 - 1, and that every wait stays at or below 100. So I let the helper open its usual "190" game and change the expected caption to match. I still call clock_.waits.clear() before each start, so the waits recorded during the first 20 seconds are still checked. The check that a wait of 100 appears only when lag >= 100 stays the same. Before I rely on it, I need to confirm that the helper really opens "190" and runs for 20 seconds.